The status strip is unreliable. It shows "Busy" when a frame is sent and "Ready" after any read, so it flickers during identification and can claim "Ready" in the middle of work. Waits only check that some port is open. If the user disconnects and connects again during a pause, the old operation carries on against the new board. A failed write or a frame the board never answers is silently treated as success. The link should have one clear state that the strip shows. An operation should stop when its own connection ends. An unanswered frame outside an effect run should be reported and recovered.

Right now `SendCommand` paints "Busy", `ReadAnswer` paints "Ready", `identifyAgain` repaints "Busy" whenever `isBusyVisible()` says it has been overwritten, and `playEffect` sets "Ready" when the "RE" arrives. The status is a side effect of whichever call ran last, not a description of what the link is doing. Every loop and wait also guards with `isConnected()`. That only asks whether `PortHandle` is something other than `kNoPort`. It cannot tell the port a wait began on from one opened since by a nested Connect during `PauseWithEvents`.

So I need two things: an identity for each opened port and a single derived state. A connection number that bumps whenever `PortHandle` differs from the last handle seen handles handles that `OpenConnection` did not install. `OpenConnection` resets the remembered handle so that a reopened port gets a new number even if the OS hands back the same handle value. Zero means nothing is open. `isOn(id)` then replaces `isConnected()` in every loop that belongs to one connection: `identifyAgain`, `awaitAnswer`, the effect wait, and the check after the start-up pause in `OpenConnection`.

For the state I prefer RAII holds counted per `LinkState` over a single status variable that callers set. Holds nest naturally. An exchange inside an identification inside a run each add their own hold, and `state()` picks the strongest: Identifying, then Playing, then Exchanging, otherwise Ready, and Closed with no connection. A hold records its connection. If that connection has closed, its destructor does nothing, and opening a new connection clears the counts, so stale holds cannot leak into it. `publishState` paints the strip only when the state actually changes, which removes the per-iteration repaint in `identifyAgain`. It also shows any pending ready message once the link reaches Ready. It tells the window through `linkStateChanged` only after that message, and only if the state did not move again meanwhile.

Failures need to propagate. `SendCommand` and `sendForAnswer` return whether every byte went out. Side effects such as recording `m_boardBrightness` from "82/" happen only on success, tracked by `m_lastSendFailed`. `awaitAnswer` remembers the answer count at send time and the awaited frame. Outside an effect run it extends the wait by `kAnswerMargin` (one second) before deciding that no answer came. "82/" is the exception, because its answer is left for the next read. In that case `recoverUnanswered` identifies the board again and restores it, or lets the port go, and tells the user once which frame on which port went unanswered. `restoreBoard` becomes bool and `unansweredFrame()` names the failing step. `OpenConnection` returns the connection it made, or 0.

Edge cases to watch: a Disconnect during the pause before identification, and a Connect that starts another connection in the meantime. The latter must not hide the new search window, so I hide it only when nothing is connected. The hold in `OpenConnection` must be taken only after the handle is reset. A hold made with no connection is inert. `state()` and `connection()` are const but may renumber, which is why those members are mutable.

Callers elsewhere still need a look: anything that set `StatusCode::Busy` or `Ready` directly, the effect runner taking a Playing hold, and handlers that ignored the old void returns. Tests should pin down these cases:
- a reconnect during a wait ends the old operation;
- nested holds settle back to Ready;
- a write failure makes `exchange` false;
- a missing answer outside a run triggers exactly one message and a recovery attempt;
- "82/" never counts as unanswered;
- the strip is repainted only on real state changes.